Importing a photo folder today is silent about what went wrong. A photo that cannot be decoded only adds to a count, and nobody learns which file it was or why: empty, not a JPEG at all, cut short, unopenable. If the folder holds more than the album limit of photos, the extra ones quietly disappear. A folder that does not exist, or cannot be read, looks the same as an empty one. The import should say which photos are damaged and why, keeping their rows, and which photos were left out beyond the limit. It should also tell a missing folder from an unreadable one.

Right now `run` calls `listPhotoFiles`, which asks `CGetFiles` for at most `MaxPhotos` entries. So the listing is already truncated, and `run` cannot know anything was dropped. After the readers finish, the result loop only bumps `failed` for rows whose image is null. A photo that Qt decodes despite being cut short counts as fine. A failed listing adds nothing, so a missing folder, an unreadable folder and an empty one all end up as an empty row list.

I want the listing step to stop hiding things. I'll move the `CGetFiles` body into an anonymous helper that takes the record limit. `listPhotoFiles` keeps its old behaviour and contract by passing `MaxPhotos`. A new `listAllPhotoFiles` passes `std::numeric_limits<int>::max()` and wraps the paths in a `PhotoListing` with the folder flags. `run` then takes `mid(0, MaxPhotos)` of the full list itself. That way it can report `leftOut` as the difference, with the first and last left-out names taken via `colGetFiles::GetFileName`.

I could instead raise the limit inside `listPhotoFiles`, or add a second call that counts files. The first would break its documented "at most 999" contract. The second would list the folder twice, and the two listings might not agree.

For the folder flags, missing means an empty string or something that is not a directory, and we return before listing. Unreadable is only worth checking when the listing comes back empty. So I test `QDir(folder).isReadable()` only then, and a readable empty folder doesn't get misreported.

The per-photo diagnosis belongs in the worker, right after `readPhotoRow`, so it runs in parallel. It writes into a `findings` vector sized n, indexed like `rows`, so no extra locking is needed. If the image is null, `PhotoCheck::diagnose` explains why. If it decoded, `PhotoCheck::checkDecoded` still catches a JPEG that ends early. After the pool returns I walk the rows in order. I count failures as before and append an `ImportProblem` for any finding other than `None`, so problems stay in listing order. The folder flags are set before the cancel check, so a cancelled import still carries them. Problems and left-out names are filled only when not stopped.

Other places need to change too. `ImportResult` gains the new fields, and the header needs `PhotoListing` and the `PhotoCheck` include. The CLI needs a report that prints the unreadable or empty folder, the problems with `PhotoCheck::describe`, and the left-out range. The CLI's missing-folder message should say plainly that the folder does not exist.

Tests should pin several things. The thousand-file case should report two left out, from `p0999.jpg` through `a.jpeg`, which shows "*.jpg" names are listed before "*.jpeg". Missing and empty folders should differ only in `folderMissing`. A mixed folder should show that a cut file keeps its thumbnail but is reported Damaged. An empty file should come out Empty and a text file NotJpeg. Trailing bytes after a complete JPEG should not be a problem. `failed` should still count only the two that did not decode.